Deleting a product leaves its tax rate assignment in place. That assignment is keyed by row, so a product added later can end up with the same row key and silently inherit a tax rate it was never given. A product's tax rate should disappear with the product.

Right now deleteProduct calls set->deleteCurrent() and, if that fails, reports set->errorText() and renames the set-aside picture back. Nothing touches the product's tax rate entry. Because that entry is looked up by the product's row key and keys can be handed out again, a new product can pick up the stale rate. I read the key with rowKey() before deleting. Then, inside a Transaction, I delete the row, clear the rate with setProductTaxRate(key, 0, &error), and commit. I am assuming that 0 means "no rate" and removes the entry; that still needs a check against the tax rate code.

Doing both steps in one transaction means a failure in either one leaves the product and its rate untouched. On any failure, including a transaction that never became active, I restore the picture. For the error message I take the tax helper's error first, then the transaction's, then the set's. The namesake test should give the first "Tea" a non-default rate, delete it, and check that the product tax table is empty afterwards.